Case-insensitive partial Locate on a SQLite table, when it seeks index ranges, goes wrong on a database created with a UTF-16 encoding. There BINARY ordering does not follow character order, so a prefix range can catch text that does not begin with the prefix. The seek walk is also too chatty: it checks each case variant with its own statement as it extends the prefix one character at a time. Locate should give the same answers whatever the SQLite encoding, and a longer search should need a small, fixed number of statements rather than one per variant.

The seek test builds a Names table on each backend and runs every name, every prefix in three letter cases, and a list of misses through Locate. It compares the result with a plain scan. Every case so far runs on a SQLite database in its default encoding. Nothing covers a database whose text is stored as UTF-16. There, a BINARY comparison orders the stored bytes, and those bytes do not follow character order. A range from the prefix up to its successor can therefore take in a row that does not begin with the prefix. Judging by its comment, the case "a\x8A" sorts between "a`" and "aa" in UTF-16, so a search for "a`" would wrongly report a match. The check that decides whether SQLite compares as bytes has to take the database encoding into account. Where the answer is no, the caller keeps scanning, as the class comment already allows.

To cover this, I give the seek case a SQLite encoding that defaults to "UTF-8", so the existing cases behave as before. SetUp issues the encoding PRAGMA before creating any table, because the setting only takes hold on a fresh database. The new Utf16Database case uses a plain Varchar on both backends with "UTF-16le". The PostgreSQL side ignores the encoding. I also add "a`" to Misses, which pins down the exact range error above.

The second problem is how many statements the walk sends. Today the walk keeps only the variants that begin a row and sends one statement per variant per character. The plan test records six seeks for "SMI": S and s, then sM and sm, then smI and smi. The fix is to grow the prefix with each letter in both cases without asking the database at every step. Only before the variant count grows past what one statement can ask about does a single statement keep the variants that begin a row. A final statement then makes current the first match among the survivors.

I considered keeping the per-variant EXISTS probes and just caching them. That still costs a round trip per variant, so batching the variants into one statement is better. A batched statement refers to the same prefix values more than once. That is probably why SQLite placeholders become numbered, ?1 instead of ?, and the translation tests elsewhere move with it.

For the plan test, I switch the search to "SMITH" so the batching shows. The 16 case variants of "SMIT" go into one statement, and only "smit" survives. A second statement then finds the row beginning "smitH" or "smith", so the expected count becomes 2.

The plan check also has to get more precise. A statement that tests many prefixes may scan something other than Names. Examples are a list of candidate prefixes or a subquery's own steps. So a blanket "no SCAN anywhere" rule would probably fail for the wrong reason. Instead, I read each plan step. A step that begins with "SCAN Names" fails the test, and at least one step must begin with "SEARCH Names". The result must still be ID 200. Together, the UTF-16 case, the new miss and the statement count pin down both fixes.